The race measurement tool always passes a fixed lock wait of 10000 ms to each run. That means I cannot see how the collector's row claiming behaves under shorter or longer SQLite busy waits without recompiling. I want that wait to be settable from the command line as an optional fifth argument. Existing invocations should keep their current behaviour.

Today main reads four optional positional arguments through the small arg lambda: workers, rows, completeEvery and repeats. It then calls race::Run(db, s, 10000) for every variant and repeat. The third parameter is the lock wait, and it is hard-coded. A short wait is probably where lost or reverted rows show up on SQLite, so being able to vary it is the point of a measurement tool. I'll add a fifth positional argument read through the same lambda, with 10000 as the fallback. That keeps old command lines identical. I'll also update the usage comment at the top. I'll note that the value matters only for SQLite, because presumably the Postgres path ignores it. I still need to check how race::Run uses it per backend.

An environment variable would fit alongside MON_DB and MON_PG_STATE. But the other knobs are positional, so staying consistent is simpler. atoi turns garbage into 0, and a negative value passes straight through. I won't validate, matching the other arguments. Whether a 0 ms wait behaves sensibly still needs a look in race::Run. A quick check is to run with and without the fifth argument and confirm that omitting it reproduces the earlier counts.